Saving and loading declarations has gaps that can lose a user's work. A declaration with more entries in a list than the file format can count is saved without complaint, and that file then cannot be opened again. A declaration whose file would be too large is also written. Running out of memory while saving or loading crashes the program instead of showing a storage error. An opened declaration is not kept locked, so another program can overwrite it while it is being edited. Saving should refuse such cases with a clear message, and a loaded file should stay locked.

Right now `SaveToFile` measures the declaration with `StoredSize`, opens an `mTFileLoader`, writes every field and commits. It never asks whether the result could be read back. If one of the lists grows past what the file can name or count, the save succeeds and the damage only appears on the next load. That covers the income source lists, currency, business and practice incomes, tax payments, pension contracts and the lines inside each 13% source. `StoredSize` also adds the header, the measured total and the three closing bytes, then narrows the sum to `quint32`, so a very large declaration could wrap to a small number. I want it to stop at the `quint32` maximum instead, so that a size check always sees it as too big.

Before opening anything, the save should first check each list against its limit and then check the size against `mTFileLoader::MaxFileSize`. Both checks must run before the loader is created, because then the previous file is never touched and the promise that "a failure leaves the previous file as it was" still holds. I run the list check first because it can name the list that is at fault, which helps the user more than a size in megabytes. Both refusals use `mEBadStorage` with `Place` 389, the same place the loader failures get, and are prefixed with `StorageText::NotSaved`. The list refusal uses code 28 and the size refusal code 24, the same code the loader now gives a file that is too big to read.

Memory is the other failure. Writing or reading a huge declaration can throw `std::bad_alloc`, and nothing catches it. I could put a handler around each allocation, but the allocations are spread through `Fields` and the storage classes. So I keep the public `SaveToFile` and `LoadFromFile` as thin wrappers around private `Save` and `Load`. They run the body inside one small helper that turns `bad_alloc` into `mEMemoryAllocate` with `StorageText::OutOfMemory` and code 29. The caller already handles storage errors, so it gets a message instead of a crash.

Locking comes next. Today the loader takes an exclusive lock only while it is open, so after a load the file is free again. Both entry points get an optional lock pointer, which is passed to the loader constructor and, for saving, to `Commit`. The loader can then work under a lock it already holds instead of failing on it, and afterwards the lock holds the new file. On load, the lock is kept with `KeepLock` only after a successful read. `LoadFromFile` currently returns early for files of earlier years, so that early return has to become an else branch. Otherwise old-year files would never be kept locked. A load that fails by throwing never reaches `KeepLock`, so the caller's lock stays as it was. The header needs the forward declaration, the default `nullptr` arguments and the private methods. Callers in the interface that should hold the lock still need a look.

There are some edge cases to cover. The per-source line limit applies to both `IncomeSources13` and `IncomeSources13NR`. Pension contracts are counted through `SocialDeduction.PensionContractCount()` rather than a list's `Count()`. The message for a list comes from `ListLimits::FullMessage` with the return kind, so 3-NDFL and 4-NDFL can word it differently.

Tests should pin down several behaviours:
- Each over-limit list is refused with code 28, and an existing file is left byte for byte unchanged.
- A declaration at the limit still round-trips.
- The size refusal carries code 24.
- `StoredSize` saturates rather than wrapping.
- After a locked load, a second open of the file fails as busy, and this holds for old-year files too.
- After a failed load the lock is unchanged.
- Saving under a held lock succeeds and leaves the lock on the new file.